The options screen has no way to tone down the bright flashes the game shows, for example the flash when a level restarts. Players who are sensitive to flashing light cannot turn them off. We want a "Reduce flashing" yes/no option on the options screen, placed between the volume sliders and Reset profile. Turning it on should make the restart flash a dim instead, and turning it off should bring the flash back. The choice should be kept with the player's settings so that it lasts between sessions.

The options menu today has five entries: FullScreen, EffectsVolume, MusicVolume, ResetProfile and Back. `OptionsMenu::Create` lays them out with `Init(430, 145, 5, ...)`. The menu can reach only what `MenuHost` exposes: progress, sounds, log and screens. The menus have no handle on the player's settings. So I first give `MenuHost` a `Settings()` accessor that returns `PlayerSettings&`. I then add ReduceFlashing as index 3, which pushes ResetProfile to 4 and Back to 5.

With six entries, I change `Init` to take a count of 6. I raise the first row from 145 to 115 so the taller list still fits, and the entries above the new box move up by 30 while Reset and Back move down by 30. In `Setup` I build the new YesNoBox with the same geometry as FullScreen, offset by `ReduceFlashing * (buttonHeight + buttonGap)`, and seed it from `host.Settings().reduceFlashing`. In `Activate` the new case flips the setting and resyncs the box value. I keep the flag on the settings object rather than in `OptionsFile`, because options.dat stores volumes and fullscreen in a fixed shape. The shutdown path probably needs to save the settings through `SettingsFile`, alongside the window size, and the fuzz seed writer should emit a settings file too.

Every hard-coded click coordinate in the options and presses tests shifts: the box goes to y 205, the sliders to 255 and 315, the new box to 385, Reset to 445 and Back to 505. Code that compares against the old numeric ResetProfile or Back indices needs a look. A test should click the new box twice and check that `settings.reduceFlashing` toggles on and then off. It should also check that the restart flash is drawn as a dim while the flag is on and as a flash again once it is off.